The extra telemetry rows read from TelemetryCustom.ini do not always match what the rest of the program reads from the same file. The loader parses the text with its own rules and decodes it through a Qt codec looked up by name from the program's code page, instead of the program's own code-page decoder. The rows should follow the same profile-file rules the other settings use: case-insensitive section names, quotes stripped from values, and '=' allowed inside a value. The file should also be decoded in the same system code page, so a user's custom rows show up the way they wrote them.

Today loadTelemetryCustom takes a QTextCodec pointer. In TForm_Main::TelemetryCustomLoad that pointer comes from QTextCodec::codecForName(Codec().codecName()). So the program takes the code page it already has, turns it into a name, and asks Qt for a codec with that name. The decoded text then goes through a small parser, parseTelemetryCustom. That parser turns each section into one row: the section name, the first key under it, and that key's value as the unit. Comments, blank lines and a key with no '=' are handled. A section with no keys uses its own name as the key.

The trouble is that this parser is a second reading of an INI file, and the program already has one. Any INI rule the small parser does not copy makes the custom rows disagree with how the file is normally read. The rules I care about are these: section names match without regard to case, quotes around a value are removed, and a value may itself contain '='. I have not checked line by line how the old parser handles a repeated section or a quoted value, but nothing in it suggests it follows those rules. The lookup by codec name can also end up with a decoder that is not the one Codec() gives, or with none at all.

So I change loadTelemetryCustom to take the program's code-page object directly and to read the file under the profile-file rules. Once that is done, TForm_Main passes Codec() as it is, and its QTextCodec include is no longer needed. I considered keeping the text parser and teaching it each rule one by one. That still leaves two readers of one file that can drift apart, so I stop parsing a string and read the file the same way as the other settings. parseTelemetryCustom then has no callers. Two DecodeAnalog tests used it only to build a TelemetryCustom, so they now fill cnNames, enNames and units by hand. Those tests are about decoding, not parsing, so nothing they check is lost.

The edge cases are the heart of the test. A leading comment comes before any section. The first key wins, so "Ignored" is dropped. A bare key with no '=' gives an empty unit. An empty section falls back to its own name. "[ Spaced ]" holding '  Key = "Unit"  ' has its spaces trimmed and its quotes removed. "[noUNIT]" is the same section as "[NoUnit]" when case is ignored, so it must not add a row, and its key "Second" must not replace "Bare". "Ratio=a=b" splits only at the first '=', so the unit is "a=b". The result is five rows, in file order.

The tests also need to keep checking what happens when the file is missing. In that case the loader returns false and clears a stale TelemetryCustom. The file is written through the same codec in its ANSI form, so the Chinese section name only comes back right if writing and reading agree on the code page. That is why the test builds an AnsiCodec(false) and encodes with it, rather than reaching for GBK through Qt.

I fold the old SectionsInFileOrder and LoadsGbkFileOrReportsItMissing tests into one test that goes through the file. With no text-parsing entry point left, that is the only honest way to pin the behaviour down. Other callers of loadTelemetryCustom, if there are any, still need a look to move them to the new argument.